Quantities typed the way chemists usually write them are rejected today. That covers a decimal comma ("0,5 M"), SI exponents and product dots ("mg·mL⁻¹", "g cm^-3", "mg / mL") and clinical per-decilitre units ("90 mg/dL"). The reader should accept these and tell the user when it read a comma as a point. It should refuse "1,000 mL" as ambiguous. Fronts also need to be able to ask whether a word is a unit.

Right now ReadMeasure matches the unit text against kUnits as given. Every spaced SI spelling, such as "mol L-1", "mg mL-1" and "g cm-3", has its own hidden row. Superscripts, the middle dot, a caret, or blanks around a slash all miss the table. A comma in the number stops it from parsing. Adding a row for each spelling would grow without end. I'd rather bring the typed unit to the table's canonical form: dots become blanks, superscripts and the minus sign become ASCII, blanks next to a slash are dropped, and "A B-1" becomes "A/B". Then the spaced rows can go. I'll add the dL rows at 10, 1e-2 and 1e-5 g/L.

The comma is the delicate case. "0,5" can only be a decimal, but a comma followed by exactly three digits might be a thousands separator, so I refuse that with a message naming both readings. When the comma is accepted I record it in Measure::note, so the solution and reaction fronts can show it. I'll declare IsUnit so a command-line option can join "150" and "mM" given as two words. Tests should cover each spelling, the note appearing exactly when a comma was present, and the refusals of "1,000 M" and "1,5,2 M".